The code names one concept three different ways. Comments say "squeezed", while identifiers say "reduced" or "box": ColumnRuns::kReduced, the `reduced` parameter, LineGeometry::Reduced, BoxSpan, ReduceRow and SpanKernels::Box. Readers have to translate between the words. Every name should use the "squeezed" vocabulary the comments already use.

Right now a column or line that is averaged down is called "reduced" in ColumnRuns (kReduced and the `reduced` argument of Add), in LineGeometry::Reduced and LineIsReduced, and in LinePlan::reduced and ReduceRow. The span that does the averaging is a "box": BoxSpan, SpanKernels::Box, LocateBox and LinePlan::box. The comments next to all of these already say "squeezed" or "squeezed span", so the names and the prose disagree. I'm renaming everything to the comment's word: kSqueezed, Squeezed, SqueezeSpan, Squeeze, LocateSqueeze, SqueezeRow and the `squeeze` field. I'm not rewriting the comments to say "reduced" or "box", because "box" describes the filter and says nothing about how it relates to stretching.

In this header only the constant and the parameter change. The value 2 and the meaning of kInside stay as they are. This is purely a rename, so behaviour must not change. Every caller of ColumnRuns::Add, of LineGeometry::Reduced and of the span kernels has to be updated in the same change, or the build breaks. The existing tests should still pass unchanged. A quick search for any leftover "Reduced" or "Box" identifiers, such as a LineIsReduced helper defined somewhere else, still needs doing.